Right-clicking the Now cursor's handle on the time ruler opens a small menu. That menu offers two commands that also live in the Time menu and in the Home menu of the front viewer's toolbar. In the cursor's menu they are probably worded differently from those places. The same command should read the same wherever it is offered, so the user knows it is the same action. The cursor's menu should name these two commands exactly as the Time menu and the toolbar's Home menu do, and a test should keep them from drifting apart again.

The Now cursor's context menu lists two commands, and both also appear elsewhere. One is the Time menu item tagged 33. The other is the toolbar Home menu item tagged 1, reached through the btnDeskHome button on the front viewer. The cursor's labels are probably set separately, so nothing ties them to the wording used in those menus. That is why the names can drift. Where the strings live is still something I need to check. The cursor's menu should take the same labels the Time menu and the Home menu use, or the same resource entries, rather than wording of its own. Tying them to one source keeps them aligned if either menu is renamed later.

The test belongs with the existing MenuContents checks. One of those already compares the channels panel's button menus against the toolbars, and it is a good model. The new test starts with the bar and gets the front viewer. It finds the curseur view for space()->nowCurseur() through ruler()->curseurViewForCurseur() and casts it to ZEVTlineCurseurView, so the ruler viewer and cursor view headers have to be included. After a repaint it takes the centre of curseurRect(), then asserts that the rect is not empty. It then right-clicks there in window coordinates. The ruler's y axis points up, so y is flipped against the strip's height before mapping to the window. It collects the shown items and closes the popup.

Next, the test opens the Time menu and reads the text of item 33, then opens the Home button's menu and reads the text of item 1. Each menu is closed and the event loop pumped before the next one opens, so no two popups are up at once. The test checks only that the cursor's menu contains both strings, not their order or what else the menu offers. The failure message should list the actual items so a wording mismatch is easy to see. If the cursor is not drawn, the test should fail clearly rather than click in an empty spot, which is what the empty-rect assert guards against.